Several test files for the cdedup command line each define their own private helper that runs the binary, checks that it did not time out, and returns the result. Some also carry their own copies of a shell-quoting helper, a bash runner, and a counter for "cdedup: " message lines. These copies are identical and drift-prone. Every test file that drives the binary should use one shared helper from the common test support code, so that the timeout check and its message are defined once. No test's behaviour or expectations should change.

Right now the CLI test file defines a file-local `cdedup(args, stdin_bytes = {})` in its anonymous namespace. It calls `run_process(CDEDUP_BIN, args, stdin_bytes)`, adds `EXPECT_FALSE(r.timed_out) << "cdedup did not finish"`, and returns the result. The zstd-stage tests and the filter-form tests have the same function, except they pass a file-level `BIN` constant built from `CDEDUP_BIN`. The filter-form file also has its own `quote`, `bash` and `messages_in`, and the zstd file has another `messages_in`. Each body is identical, but nothing keeps the copies in step. If one file's timeout message or quoting rule changed, the others would quietly differ.

The cause is just that each test file grew its own helpers. The fix is to move them into the shared support source next to `run_process`, which these files already call. There they become `run_cdedup`, `run_bash`, `shell_quote` and `messages_in`, with declarations presumably in the matching header. I'm giving them distinct names rather than keeping the bare `cdedup`, because a free function called `cdedup` sitting in a header beside `using namespace cdedup::app` would read as the namespace name. That is confusing at best and risks ambiguity. The name `run_cdedup` also matches the existing `run_process`. `quote` and `bash` are too generic for a shared header, so I'm renaming them to `shell_quote` and `run_bash`.

One alternative the code suggests is to keep the local wrappers and have each forward to a shared one. That still leaves a definition in every file and fixes nothing. Another is a test fixture base class, but the filter-form tests use plain `TEST` while the CLI file uses `TEST_F(Cli, ...)`. A free function suits both.

The default argument needs care. The local definitions carried `= {}` on `stdin_bytes`, and the shared definition in the support source has none. So the header declaration must hold the default, or every call like `run_cdedup({"e", input, encoded})` will fail to compile. `run_bash` calls `run_process("/bin/bash", {"-c", script})` with two arguments, so `run_process` probably already defaults its stdin too; that still needs a look. `EXPECT_FALSE` inside a non-test function works as before, since gtest attributes the failure to whichever test is running. The `BIN` constant in the other two files may stay in use elsewhere in them, so I'm leaving it alone.

In this CLI file the work is mechanical. I'm deleting the local helper and renaming every call in `MissingArgumentsGiveUsage`, `UnknownOptionIsAUsageError`, `ModeLetters`, `OneLeadingMinusIsSkipped`, `DecoderIgnoresTheNumbers`, `HelpAndVersion`, `DashIsStandardInputAndOutput` and the rest. That includes calls nested in `ASSERT_EQ` or `expect_failure` and calls that pass stdin, such as `run_cdedup({"e", "-", "-"}, in)`. Any call left unrenamed would fail to compile now that the local helper is gone, so the compiler will catch misses. The same happens in the zstd and filter-form files. Their call sites to `quote` and `bash` need renaming too, and that still needs checking beyond the hunks I've touched.

No new test is needed, because behaviour is unchanged. The existing suites passing with the same expectations is the check. What matters is that the timeout expectation still fires with "cdedup did not finish". I also need the shared `messages_in` to count only lines starting with "cdedup: ", as both old copies did, so that `expect_usage_error` and similar checks keep their counts.